Handing a batch of parameter changes to a reverb engine re-derives its internal values once per changed parameter, which repeats work on the audio thread when many parameters change together. A batch should be stored and derived only once, and the engine must end up exactly as if each parameter had been set one call at a time.

Today SetParameter stores the value in a switch on the index. Known indices then call UpdateDerived(derivedFrom[index]), which recomputes only the groups that parameter feeds. Unknown indices fall to the default case, which calls UpdateAll. Setting several parameters this way runs UpdateDerived after each one, so a group fed by several changed parameters is recomputed several times. I want to split the storing into StoreParameter, which returns the groups a parameter feeds, or allDerived for the default case. SetParameter becomes UpdateDerived(StoreParameter(...)). A new SetParameters stores every set bit of `changed` in index order, ORs their groups together and derives once. This is sound because the derived values follow from the stored values alone. I still need to check that UpdateDerived(allDerived) matches UpdateAll.

For edge cases, an empty mask returns at once, and a static_assert keeps parameterCount within 32 bits. The header needs both declarations. Callers of Morv::SetParametersOfBoth, in the processor and the test rigs, move to the new per-pair object. Tests should pin that engine 0 holds what call-by-call setting gives, and that engine 1 does too whenever it runs stereo.